The model types use PascalCase member names (Width, Height, FrameCount, Frames, plus the abbreviated ZoomRec, PicRec and FrameRef). That clashes with the camelCase used elsewhere in the code, such as App.set.frameCount. The frame-capacity header should follow the same convention as the renamed model types, so the code reads consistently and still builds against them.

The frame-capacity header declares ViewSize with Width and Height and takes a QVector<ZoomRec> in View_Sizes. FrameCapacityInput has FrameCount, and FrameCapacity has Frames. The model types are moving to camelCase with spelled-out names: ZoomRec becomes ZoomLevel, with views, boundingBox, width and height, and PicRec becomes PictureRecord. This header has to follow that. In the declarations here I rename ViewSize's fields to width and height, rename FrameCapacityInput::FrameCount and FrameCapacity::Frames to frameCount and frames, and change View_Sizes to take QVector<ZoomLevel>. I leave Tiles, Props, MaxFrames, TooMany and the text fields as they are, to keep this step narrow, even though they still look mixed.

Every user has to follow. The implementation reads zooms[z].views[v].boundingBox, compares Sizes[z][v].width and height against PropMaxSize, and copies frameCount into frames. The capacity tests fill in frameCount and build QVector<ZoomLevel>. Behaviour does not change. The existing tests for per-case props, the too-many mark, and zero-filled view sizes when nothing is loaded should pass unchanged apart from the names, and any callers in other files still need a check.